Reading the input document from standard input is noticeably slow. For about 1,000 domains, reading stdin alone costs roughly a tenth of the run's total time. Reading from stdin should cost about the same as reading any other stream, with no change in behaviour.

Right now the argc/argv overload of syncSenderTransports just forwards std::cin to the overload that takes a std::istream. By default std::cin is synchronised with C stdio, so libstdc++ reads it one character at a time through getc. A large document then pays per-character call overhead. One option is std::ios::sync_with_stdio(false), but that is a global switch that also affects std::cout and anything else mixing stdio with iostreams, and I'd rather not change that process-wide. Instead I'll wrap stdin in a __gnu_cxx::stdio_filebuf<char> opened for input and build a local std::istream on it. The buffer can then fill in blocks, and the existing overload stays as it is.

This needs <ext/stdio_filebuf.h> and <cstdio>, which ties the file to libstdc++. I'll add a comment saying why std::cin is not used. Since stdio_filebuf does not own the FILE*, stdin is not closed when the buffer goes away. A test should check that feeding the same document through stdin gives the same result as before, including EOF handling and empty input.